When the destination fills up during a plain copy run, every other file in the batch still starts, so several files can fail with a disk-full status and the rest are not counted as not started. A full destination should stop the batch at once. The file that hit it reports disk full, and later files never begin and count as not started, as mirrors already do.

Today runBatchStep hands each slice of the batch to copyBatchThrough or convertBatchThrough when progress.os is set, and to the exported marlune_copy_batch or marlune_convert_batch otherwise. Neither path knows the run has already met a full destination. So every file in the slice runs, and each may report MARLUNE_DISK_FULL. Afterwards every file is counted as ended and its source bytes are added to the total. The batch functions need the run's destinationFull flag. The exported ones have no place for it, so I will always call the Through variants over os and pass progress.destinationFull. Once the flag is set, files left unbegun come back with the internal notBegun status.

In the tally loop I will record whether each answer began and skip unbegun ones entirely: no ended call, no bytes, no foundConverted. The fault test then holds for copies as for mirrors. It should expect exactly one disk-full file, a nonzero not_started count, and a copy case full at once.